A heavy rainstorm that saturates the soil, when the water table sits just below the drains over a thin groundwater store, can stop a salinity run. The range check finds negative salt in the groundwater store. The soil above the drain level should take no more salt than the store below actually holds, and the run should finish cleanly. The rain should still saturate the soil to the surface.

In WaterBalance::SaturatedZone, when the soil saturates, store 3 is set to the drain level and receives water m = sat * th[3] from store 4. With salinity on and w[4] positive, it also takes salt at store 4's salinity, salt[4] / w[4], times m. The trouble is that m is the water of a fully saturated layer above the drains. Most of that water comes from the stores above, and it only joins store 4 later in the day. When store 4 is thin and the soil drains little, m can be many times w[4]. The salt moved is then several times salt[4], and salt[4] goes negative. I want to keep the same salinity-based amount but cap it at what store 4 holds. I transfer min(m * salt[4] / w[4], max(salt[4], 0)) at a factor of 1. The max does not keep a negative salt[4] from producing a reverse transfer. I am not scaling m itself down, because the water step is meant to fill store 3 and the later joining of the upper stores depends on that.

The test builds that case. It uses a fallow scenario with saturation 1.0 and field capacity 0.99. Drain size 0.626 puts the drain level at 0.813 m. The impermeable layer is at 1.0 m and the initial water table at 0.84 m. A 486 mm rain falls on day 2. The test asserts that the run stays clean and that day 2's water table depth is at or above the surface.